Two database problems need fixing. When a table's highest key is already the largest 32-bit integer, adding a new record should fail with a clear message that names the table and gives the limit. It must not quietly wrap to a negative key. Separately, common SQLite failures reach the user as raw driver text: a database locked by another program, a read-only database, a full disk, and a damaged file. Each should start with a plain sentence explaining what went wrong. The driver text and the failing SQL should still follow, so support can diagnose the problem. Locks held by another program should also be waited on briefly before the operation gives up.

Today `TDatabase::InsertWithNewKey` computes its first key as `highestKey() + 1`. After a collision it retries with `std::max(highestKey() + 1, key + 1)`. With the maximum int already in the table, that addition overflows. In practice it wraps to a negative number, and a negative key would be inserted or attempted. I want to refuse before touching the table. Every place a next key is computed should go through one small helper. It throws `EDatabaseError` when the highest value is at `std::numeric_limits<int>::max()`, so the first attempt and the retry path share the same check. Checking only the initial key would leave `key + 1` on the retry path free to overflow.

The message should name the table. The insert statement is the only place the table name is available inside this function, so I will pull it out with a case-insensitive regex that matches `insert into`, an optional bracket, and a word. Adding a table parameter to every caller would be cleaner, but it would ripple through many call sites. The regex covers the statement shapes this function is given, though other callers still deserve a look for odd forms.

For the driver errors, `DriverMessage` currently returns the database text, or the driver text, or "未知错误". I will route both returns through a new `ExplainedDriverMessage` in a separate errors header. It classifies the error into a trouble kind and prepends a sentence. `TroubleSentence` and `TroubleOfText` are exposed separately because `CreateDatabaseFile` only has failure text from `RunScript`, not a `QSqlError`. There, the sentence goes in front of the existing "无法创建数据库文件" message when one applies. Keeping the classification in one place means the tests and the schema code use exactly the same sentences.

Lock waiting belongs in SQLite's busy handler, registered in `RegisterSqliteFunctions`. It sleeps in 25 ms steps up to a bounded `LockWaitMilliseconds`, then gives up so the error surfaces. While waiting on the GUI thread it calls `Interaction().WaitingForLock()`, which lets the window stay drawn. The scripted interaction counts those calls in `LockWaits`, so a test can prove the wait happened without any real timing.

The tests need to pin several things down. For the key limit, seed the row with Id 2147483647 and try to insert another row. The test checks the exact message text and checks that the table still holds only the original row. For the troubles, the test is data-driven and skipped on server backends, since it depends on the embedded file and locks. Each case checks that the message has three parts: the first line is the sentence, the second line contains the driver's wording, and the message ends with the SQL.

Each trouble is provoked a different way. A lock comes from a second connection holding `begin exclusive`. Read-only comes from `pragma query_only`. A full disk comes from capping `max_page_count` at the current page count, with an update large enough to need new pages. Damage comes from disconnecting first, then overwriting the start of the second page with 0xff bytes, using the page size read from the header at offsets 16–17. The locked case also asserts `LockWaits > 0`, then closes and removes the holder connection so later tests are not affected.